In the two-desk tests, each case that checks what happens after the first desk saves a changed line starts with the same five steps: store the line, show it on both screens, rekey it on the first, press OK. The two copies can drift apart without anyone noticing. The shared starting situation should be written once, so that each test reads as only what it checks.

TwoDesks has two tests, TheSecondOkIsRefusedAndTheLineShownAsTheFirstSavedIt and ALineChangedMeanwhileIsNotDeleted. Both open with an identical setup. They call storeLine, show the line on first and second, rekey the first to "002", and press Cmd_OkBudget on the first. Only after that do they differ. One rekeys the second to "003" and presses OK. The other queues a yes answer and presses Cmd_SupprimerBudget on the second. The repeated block is the shared precondition: the line is open on both screens and the first desk has saved it with another key.

I'll move it into a protected helper on the fixture, next to relabel, rekey and storeLine. I'll give it a short comment describing the state it leaves, and both tests will call it first. A custom SetUp would not fit, because other tests in the fixture may not want the first save already done. The order of the calls stays exactly as it is now. That matters because showLine on the second must happen before the first saves, so the second is holding the stale line. What the tests assert doesn't change, so both should pass as they did before.